When "Genera DDJJ" is pressed for a declaration whose figures cannot be worked out (for example, totals beyond the range of money), the recompute reports the error but the panel still goes on to present and print using the old stored amount. It should present nothing once the failure has been told.

Today generateDeclaration runs PACTUALDECLARA_MOD::Execute inside callProcedure and ignores whatever it returns. It then reads the stored amount for the key and, if one is found, carries on to the presentation links. When the recompute fails, for instance with "El valor excede el rango de los importes." for an overflowing perceived total or advance payments, nothing new is written. But storedAmount still finds the earlier DecMontoDepositar, so a stale amount gets checked and presented after the error has already been shown.

Execute already returns a Result with a Failed value. I'll capture it in a local initialised to Failed, so that if callProcedure never runs the lambda, the outcome counts as a failure. Presentation then proceeds only when the result is not Failed and an amount is stored. I won't add a second message, because the error has already been told once. A panel test should pin exactly one message, that message text, no presentations, and DecMontoDepositar unchanged at 100.